The tool-model statistics test feeds the rectangle case fractional picture values (35.5 and 12.25) and expects an awkward fractional mean of 21.9375. That makes the expected numbers depend on fractional arithmetic rather than plainly showing what the tool computes. The case should use whole values that yield a whole mean. The "above 2000" case should use a small rectangle, not a circle, so its nine covered points are obvious. A few row names in this data should also read more tersely, in line with tidy-ups in other test files.

In statistics_data the rectangle row "R 101 201 100 200" sets four points inside the rectangle to 20, 35.5, 12.25 and 20, plus one at (102, 200) that lies outside. It expects count 4, maximum 35.5, minimum 12.25 and mean 21.9375. The comment spells out (35.5 + 12.25 + 20 + 20) / 4. Nothing about the rectangle logic needs fractions, and a mean of 21.9375 only invites doubt about float formatting and comparison. So I pick 36 and 12. The sum becomes 88, the mean exactly 22, and the maximum and minimum stay distinct from the two 20s, so the row still checks that both ends are found. The comment changes with it, and the point outside the rectangle stays as a negative check.

The row for a value above 2000 currently uses the circle "C 50 50 51 50 1" and expects nine covered points, each 2500. I switch it to "R 0 0 2 2", which covers a 3 by 3 block. That is plainly nine points, so the count no longer depends on the circle rasterisation. Circle coverage already has its own rows above. The value stays 2500, so the row still pins that a single reading above the 2000 starting minimum becomes both the minimum and the maximum, mirroring the -20 row for the -10 starting maximum.

I also shorten some row names: "follows" becomes "after" for L0, "its own" is dropped in both rows for readings past the starting values, and "above" becomes "over". This matches similar trims in the settings and overlay tests. No expected selection strings change, so the selection rows still pin the same row order and deletions. The "no picture" row keeps its starting values 0, -10, 2000, 0.